Every datatype's mold action takes a long run of positional flags: only, all, flat, an optional arg, a part budget and an indent. That makes call sites easy to get wrong and every signature noisy. Mold options should travel together as one unit, and the molded output must stay exactly the same.

Right now the paren mold takes only, all, flat, arg, part and indent as separate parameters. It passes them all straight on to block::mold_each, and it checks only to decide whether to write the surrounding "(" and ")". Most other mold actions ignore nearly all of these parameters. That is why they carry unnamed bool, bool, bool placeholders, and anyone reading them has to count positions to tell all from flat. I'll put the options into a single MoldArgs passed by const reference and keep part as its own int32_t. Part is the running budget that each emit returns, so it is not really a setting.

Two cases need care. mold_value must still clear only for nested values. It does that by building a fresh MoldArgs that copies only all, flat, arg and indent. mold_each still needs a local indent it can change for new-line handling, and each child gets the current depth through how.at_depth(indent). Every mold action has to switch to the new signature, along with the declarations in the shared header. A test should check that a paren containing a newline marker, molded with and without /only, gives byte-identical output, and that a self-containing paren still writes "(...)".